When the command-line installer is given an option it cannot honour, such as a --game-dir that does not exist or holds no game, an unknown language, or a package title that is not in the packages, it finds out only partway through the run. By then it has already written into the game folder: its UPDATE and unpack folders and its log. A mistyped option should be refused before anything in the game is touched, with a clear message and the usage exit status. A folder with no packages should be reported up front too.

Today main builds the UnattendedScreen on std::cerr, builds an Installer on it and calls RunMainBlock straight away. The options are only judged when the run reaches the point where the screen is asked about languages or packages, and afterwards main looks at screen.UsageFailure(). Everything the run does before that point has already happened. That includes making the UPDATE and unpack folders and writing the log in the game. So a typo in an option leaves traces in a real game install and still ends as a usage error.

The cause is ordering. The lists an option must be checked against (interface languages, the files' languages, package titles) only exist once the package's information file has been found and unpacked, and the normal run unpacks it into the game. I want the same lists earlier, without that side effect. I'll add a check that runs before the real Installer. It works on a second, scratch Installer whose screen writes into an ostringstream, so it shows nothing of its own. It fills in the state the way startup would: the default message table, the registered game folder, the start folder, and whether we started inside the game. Then it runs SearchNewResFile, and then ExtractInfoResFile with TempPath pointing into a temporary folder of our own under TMPDIR, or /tmp when TMPDIR is unset or empty. It is made with mkdtemp and removed with everything in it when the check ends. From that I collect the titles, bounded by both PackageCount and MaxPackages, and the files' languages via MLangTest. Then I hand them to screen.CheckOptions on the real screen. A refusal prints the reason and CliUsage and returns ExitUsage.

I choose this over reordering the main run, which would mean teaching the form's stages to defer their writes. The scratch Installer reuses the existing search and extract functions unchanged. The game folder as registered needs a helper the startup code can share, so RegisteredGameFolder moves out of the form. It prefers the modification key's AppPath when that folder holds DATA\v3bitmap.lod and falls back to the game's own key. The form's startup gets the same fallback so both agree.

There are some edge cases. --game-dir is checked first, without any Installer. The folder must exist as a directory. Its absolute path, converted with FromHost and given a trailing backslash, must hold DATA\v3bitmap.lod, or it is a usage error naming that file. If no *.Yrn package is found I report where I looked: the game's UPDATE folder when we started in the game, otherwise the start folder. That returns ExitNothingInstalled rather than a usage error. If the information file cannot be extracted, the package is damaged. I clear the files' language items and let the real run report the damage instead of inventing a usage error. If mkdtemp fails I throw a runtime_error, which should land in main's existing try.

After the check passes, the real run proceeds exactly as before, and the UsageFailure check after it stays. The run still repeats the search and extraction into the game, which costs little. Including Text.h for UpperAscii and the app headers for Tlang, TYrnlang and the package functions comes with it.

Tests should pin down several cases. A bad language or title exits with the usage status and leaves the game folder byte-for-byte unchanged: no UPDATE or unpack folder and no log. A --game-dir that is missing, or present without the archive, is refused the same way. A folder without packages returns the nothing-installed status with the searched path. The temporary folder is gone afterwards. Valid options still install as before.